Screen readers misdescribe parts of the program. In the Options window the pages and the tab bar are frames, and a screen reader announces each frame as a window of its own, then loses track of the focus on the controls inside. Every window shows the caption "Corvane", or no caption at all, so a screen reader user cannot tell the main window from the Alert, Run Program and Visit Website editors. Toggle-style picture buttons are announced as plain push buttons, which hides their on/off state.

Pages and bars should read as panels inside their window. Each window should have a spoken name that says what it is, while its visible caption stays as it is. Toggle buttons should read as check boxes. The keyboard and screen reader tests should require all of this.

The screen reader test for picture buttons currently expects every `PictureButton` to report `QAccessible::Button`. That no longer fits. Buttons that flip between two states should be announced as check boxes, so that a user hears whether each one is on. I'll keep the same loop over all the buttons. The expected role will depend on the button's `isToggle()`: `CheckBox` for toggles and `Button` for the rest. The other checks stay as they are: a non-empty name, focusable, and a press action. I'll rename the test so the name says toggles read as check boxes.

The bigger gap is structural. `schedulePageFrame` and `tabBar` are plain `QFrame`s, and `SchedulePage` derives from `QFrame`. Qt gives a frame an accessible role that screen readers treat as a separate window, and that is where focus on the inner controls gets dropped. These surfaces are moving onto a `Panel` type whose role is `Pane`, so they read as regions inside their window. I want a new test that opens Schedule Task, takes the options window, and checks that `optionsPage`, the schedule page, `schedulePageFrame` and `tabBar` all report `QAccessible::Pane`. On failure it should print the class name, so a missed surface is obvious.

The same test will cover window names. The main window's title is set empty at the start, and it shows the figures or nothing. The editors' captions read "Corvane", like every window of the program. So the accessible name has to carry the identity, separate from the caption. The main window becomes "Corvane up time". The editors become "Alert message editor", "Run Program editor" and "Visit Website editor". I'll open each editor through the fixture's `openEditor` helper and `ASSERT` that it isn't null before I touch it. Then I'll compare the interface's `Name` text with the expected string. I'll also check that `windowTitle()` differs from that name, which pins down that the visible caption is left alone and that nobody "fixes" this by changing titles.

One thing to watch is that the accessible name "Schedule Task page" moves from the outer frame to `SchedulePage` itself, and `tabBar` gains "Page tabs". The new test only checks roles for those surfaces, which is enough here. Production changes needed alongside: the `Panel` class, the editors' `setAccessibleName` calls, the main window's new name, and a toggle-aware role on `PictureButton`. Those probably still need a look to confirm that `optionsPage` is also a `Panel`.